The Ctrl+C / SIGTERM handling lives entirely inside the application's startup file: a file-local pipe, a handler, a "quit requested" flag and several `#ifdef Q_OS_UNIX` blocks around `main`. It works, but nothing outside that file can ask whether a termination signal arrived. The platform conditionals also clutter the launch sequence.

A quit caused by a termination signal should behave exactly as it does today. Running work is cancelled and undone, and the unpack folders are removed. But the behaviour should be reachable from other code, and startup should read the same on every platform.

Today `quitOnTerminationSignals` opens a `socketpair`. It installs `quitSignalHandler` for SIGINT and SIGTERM with `SA_RESTART`. The handler only writes one byte and restores `errno`. A `QSocketNotifier` on the other end disables itself, drains the byte, sets `sQuitRequested`, calls `ProgressDialogListener::cancelAll()` and asks the application to quit. `main` installs this on the delegate. Later, after `applicationOpenFiles(paths)` has run (unpacking may happen before the event loop even starts), it checks `sQuitRequested`. If the flag is set, it calls `applicationWillTerminate()` and returns 0 instead of finishing the launch.

The problem is placement, not behaviour. The flag and the pipe sit in an anonymous namespace, so no other part of the program can see that a signal-driven quit is under way. The two `#ifdef Q_OS_UNIX` islands in `main` exist only because the mechanism is Unix-only.

I want to move the whole mechanism into its own small unit in the App area. It gets two entry points: one that installs it against a context object, and one that reports whether a signal was received. Both calls in `main` then become unconditional. That means the new unit has to compile on every platform. On non-Unix it probably installs nothing and always reports false. I keep the platform split inside the unit rather than in `main`. The `ProgressDialogListener` include and the POSIX headers go with the code, so `main` no longer needs them.

The details must carry over unchanged. The handler stays limited to `write` and saving `errno`. The notifier still disables itself, so a second Ctrl+C does not run the cancel-and-quit path twice. A failing `socketpair` still leaves everything uninstalled, with received reporting false. The flag has to be set before `cancelAll()` and `quit()`. That way, when `applicationOpenFiles` unwinds after a cancelled unpack, `main` sees it and takes the early-terminate path. The notifier keeps the delegate as its parent so it lives as long as the delegate.

A test should pin down three things:
- Without any signal, received stays false.
- After installing and raising SIGTERM (or SIGINT) and letting events run, received is true and the quit is requested.
- A signal arriving during launch leads `main` to call `applicationWillTerminate` and return 0 rather than `applicationDidFinishLaunching`.

A non-Unix build also needs to confirm that both calls compile and are harmless.